A project transfer into an EPLAN station backs up original symbol files, copies in new ones and creates a sample project. Once it has run, nothing can take it back. Users need a reliable undo. It should work after a complete transfer, after several transfers taken back in reverse order, after a transfer that was killed partway, and after an undo that was itself interrupted. Undo has to restore the station exactly, down to each file's bytes, permissions, hidden/system attribute and last-write time. Otherwise a wrong transfer quietly damages a working installation.

Today the transfer test support helps a test drive a ProjectTransfer through TransferStation::Run, with dry-run and a tree-reload hook. Its Snapshot helper lists the tree with contents and a read-only marker only. That is too coarse to prove an undo is exact. A restored file with a lost DOS hidden/system attribute or a changed mtime would still pass. The transfer is also gaining a journal, it already backs up in batches of a given size, and the station has to let tests steer both.

I'm adding StationListing next to Snapshot. It walks drive_c and drive_d under the prefix. Folders show as "/". For each file it records the bytes, the permission bits (st_mode & 0777), the raw user.DOSATTRIB xattr, and the mtime as seconds plus nanoseconds divided by 100. Those are Windows' 100 ns steps, so sub-tick noise from the filesystem can't cause false mismatches. getxattr fails with a negative return on files that have no attribute. I treat that as an empty string and cap the read at the buffer size minus one. stat's return isn't checked. For entries the iterator just produced, that's acceptable in a test helper. This needs sys/stat.h and sys/xattr.h, so the helper is Linux-specific. That is probably fine, given the WINEPREFIX-style layout.

TransferStation gets two public knobs: journal, defaulting to true, and backupBatch, defaulting to 256. Run passes them to SetJournal and SetBackupBatch. Making the journal the default means every existing transfer test also exercises the journalled path. A test can switch it off to cover the case where the journal could not be written, and a small batch size lets kill-at-call tests land between batches. The undo tests should compare StationListing before the transfer with the listing after undo, and print the differences. Cases to pin: write-protected and hidden originals, older SIASC backups with different or identical content, an existing project folder holding user files, reverse-order undo of two transfers, a kill at every call, and an interrupted undo resumed.